Query calls on list resources (contacts, notes, stages, users, files) first parse each page of the server's answer into a full JSON tree and only then pick out the requested fields as XML-RPC records. For big pages this costs time and memory that is not needed. When the requested fields can be read directly as the answer streams in, the records should be built that way. The results must stay exactly the same as today.

Today ContactMapping::Query ends by calling ReadQueryPage, which returns a Json page, and then RecordArray turns it into records. The other mappings do the same. I want a single shared entry point, ReadRecordPage, that takes the session, list source, plan, field table, requested fields, limit and page. It falls back to the old tree path when the plan has checks, when limit is above list.largestPage, or when the record parser cannot read the rules. Otherwise it walks to the page and parses the body straight into records. Putting this in one place keeps the decision out of every mapping.

For contacts the streaming parser has to understand slot fields such as Email, so the reader for those must be one it can recognise. I drop the local SlotReader lambda here and build the rules with the shared SlotAt. An opaque lambda would probably make CanRead reject the contact rules and force the slow path.

The test should parse one answer both ways and require the same records. It should cover nested company names, slot order (the first EMAIL1 wins), integer rounding, null and wrong-typed values, and nested objects that must not match. It should also check the next-page token and that malformed bodies throw.